Importing SPSS portable files has several faults. Dates and times written by recent SPSS versions come in as bare numbers, or in one case as the raw field. A UTF-8 file whose writer cut a text in the middle of a character is read as Windows-1250, which garbles every accented letter, and a file that only looks like UTF-8 can mix the two encodings. User-missing codes can fail to match cells of the same value, and codes the table cannot hold are dropped without a word. The import should read these dates, decode each file in one encoding, and name every variable whose missing values are lost.

Today NumericCellKind maps only the published format type codes: 20, 23, 24, 28, 29, 30, 38 and 39 to Date, 22 to DateTime, 21 and 25 to Time, and 120 to a RawField kind whose field text goes into the cell unchanged. Recent SPSS versions write date and time types raised by 82, so most of them fall through to Number and show as seconds since 1582. 120 is really 38 raised by 82. I will subtract 82 from any type above 82 and map what remains. That lets me drop RawField and its branch in the cell reader, and 120 now reads as a date. Any type the switch still does not know reads as a number.

Encoding is decided once by IsUtf8Text: either the whole file is valid UTF-8 once line ends are taken out, or the file is Windows-1250. Decoded then still falls back to Cp1250ToUtf8 for any single text that is not UTF-8, so one file can end up decoded two ways. Writers cut texts at a byte count, so one cut character makes the whole file fail the check. I will replace the check with a looser pre-test. It walks the joined bytes by sequence length. It fails on a byte that no character starts with, and on a short sequence followed by a byte of 0x80 or above. A cut sequence at the end of the file, or before an ASCII byte, passes. The pre-test cannot know where texts end, so each text is judged when it is read. A valid text is kept as it is. A text that is valid once its trailing cut character is removed keeps that part plus U+FFFD. Any other text sets a flag and fails the read as Field::Bad.

ParsePorFile then reads the file a second time as Windows-1250 when that flag is set. This is simpler than undoing the text already read, and each file gets one encoding. Decoded now returns an optional, so the string cell reader returns Bad when it gets nothing. The other callers of Decoded, such as the one feeding raw_ for labels and names, still need a look to make sure they stop the same way.

For missing values, the reader now passes a finite code through AsItsCellReads. That function formats the code with NumberText and parses it back with from_chars, and keeps the original value if the parse fails. A code then equals the cells written for the same value. Codes now keep any non-NaN value up to four of them, so infinite codes are kept. Four is one more than the table holds, which lets ForeignMissingText tell that something was left out. ForeignMissingText drops infinite codes and codes that rounding to four decimals changes, and reports Held as false. I choose this shared helper over the older UserMissingValues pair so that the SAV import and this reader decide losses the same way.

A new HasMissing flag records whether any of the tags 8, 9, A or B appeared. Without it, a string variable with missing values, which the table cannot hold, would go unnoticed. Those names go to MissingLosses.TextVariables, and numeric variables whose column 6 is not Held go to MissingLosses.NotHeld.

Tests should pin down several cases. A type such as 102, which is 20 raised by 82, should read as an ISO date, and 120 as a date as well. A text cut inside a character should end in U+FFFD while the rest of the file stays UTF-8. A text that is not UTF-8 partway through should make the whole file read as Windows-1250. A code with more than four decimals, or an infinite code, should be named in NotHeld, and a string variable with missing values in TextVariables. A code such as 1e20 should stay in column 6 and match its cells.